The GLib smart-pointer helpers exist twice: the tray code and the single-instance code each keep their own copy, and the test fake tray host reaches into the tray copy. Both copies have to be kept in step, and unrelated parts of the project depend on tray internals. There should be a single shared set of these helpers for production code and test fakes alike.

The fake tray host in velmor::fakes includes the tray-specific helper header and writes tray::VariantPtr, tray::ObjectPtr<GDBusConnection> and tray::NodeInfoPtr for the return types of call and property and for connection_ and node_info_. Its implementation file, including call_daemon and menu_layout, uses tray::VariantPtr throughout. The single-instance helper header has only ObjectPtr and ErrorPtr. I am moving that header into a shared common namespace and adding VariantPtr and NodeInfoPtr beside them, so it covers everything tray needs. I prefer this to pointing single-instance at the tray header, because that would tie two unrelated features together.

Every consumer now includes the shared header, and each consumer header gets using-declarations for ErrorPtr, NodeInfoPtr, ObjectPtr and VariantPtr in its own namespace, so unqualified uses keep working. In the fake host I still spell common:: explicitly on the declarations that used tray::, because those names only resolved through the tray namespace before. The same goes for call_daemon, call, property and menu_layout in the implementation. I should check whether the old tray header is still included anywhere before I delete it. The deleters are the same g_variant_unref, g_object_unref and g_dbus_node_info_unref calls as before. So the check is that everything builds and the existing tray and single-instance tests still pass, with ownership unchanged.